The rpx command-line tool overwrites existing output files without asking. It can also write an output over another file of the same batch, or over an earlier file's output. gzip and zstd refuse to replace an existing file unless forced, and rpx should behave the same way: keep existing outputs unless the user passes -f / --force. Even when forced, it must never replace one of the batch's own inputs. Ctrl-C, SIGTERM or SIGHUP should stop the batch cleanly, with a one-line tally of what was done and an exit status of 128 plus the signal number, so that scripts can tell an interrupted run from a failed one.

Today main in the rpx tool builds a default JobSettings and passes it with the list to runBatch, which runs every file in order and never stops early. The exit status is only 0 or 1, plus 2 for usage errors. Nothing in the command-line path holds back an overwrite, so an existing .rpx, TIFF or BMP beside the input or in the -o folder is replaced silently. No signal handling exists either. A Ctrl-C kills the process in the middle of a write, and a script cannot tell that apart from an ordinary failure.

The batch core is gaining what I need. runBatch now takes a std::stop_token, records stopped and notStarted in BatchResult, and refuses any output that, compared by device and inode, is an input of the batch or an output an earlier file wrote. The BatchUi interface also gets a showWarning hook. My part is to wire the terminal front end to all of it. I set settings.replaceExisting to false by default, the way gzip and zstd behave, and let -f or --force turn it back on. The usage line and the help text both name the flag, and the help text says it never touches a batch input. That promise holds because the runBatch check on inputs runs whatever replaceExisting says.

For signals I create a SignalStop object before any worker thread starts. The mask or handlers have to be in place before threads are spawned, or some threads might catch the signal themselves. Its token goes in two places: into settings.stop, so the drivers can stop mid-file, and into runBatch, so no new file is started. I could have let the default signal action kill the process. I don't, because a clean stop lets the drivers leave partial files behind properly, and it lets me report progress. After the batch I clear the bar. If signals.signal() is nonzero, I print a single line to stderr that names SIGINT, SIGTERM or SIGHUP and gives the counts for succeeded, failed and notStarted. Then I return 128 plus the signal number, as shells do, and I note that exit code in the header comment. Only when no signal arrived do I fall back to the old 0/1 rule, which still takes the cap into account.

The terminal UI class has to implement showWarning. It clears the progress bar first so the line is not mixed into the bar. Then it prints "path: warning: text", which sets warnings apart from ordinary messages.

For edge cases: a signal between two files should leave the remaining files counted as not started, with none of them partly done. A signal during a file probably shows up in failed, which is why the summary says "failed or abandoned". If -f is given and an output name leads to an input, through a hard link or an -o folder that is the source folder, the batch must still refuse. That comes from runBatch, not from the flag.

Tests should pin several things down. An existing output survives when no flag is given and is replaced with -f. An output that is an input of the batch is refused even under -f, with the message naming the other file. A later file whose output collides with an earlier output fails. A stop requested during the batch leaves the later files not started and sets stopped. The new test file for the core covers much of this through runBatch with a std::stop_source. The exit-code mapping in main probably still wants a check by hand or with a small script.